The comments on `openCommandLineFile`, and where it is called at launch, still call it a stopgap "until the open road exists". The open road now exists, so these comments mislead readers. They should state what the call is for today and what its callback reports.

The header comment presents `openCommandLineFile` as temporary: it opens the file named on the command line until the open road exists. It then lists the road's steps one by one (orientation, reset, processPreview, zoom to fit, updatePrev). It says `done` gets the loader's result, with 0 meaning shown, and that the call counts as an open for the activity record. The launch code carries the same "until the open road exists" wording. That framing is stale now that files open by the open road, a TIFF or JPEG traced back. The only reason this entry point remains is the screenshot hook, which opens the file given as the first argument.

I am rewriting both comments to state that purpose: the call opens one file by the open road for the screenshot hook. `done` gets 0 once the file is shown and 1 when it could not be opened, on the main thread. I am dropping the list of steps, because the road now owns them and a copied list would drift. Before dropping the line about the activity record, I need to check whether the call still counts as an open there. I also need to confirm that every failure path calls `done` with 1. This changes no behaviour. A screenshot-hook test could pin the callback to 0 for a readable file and 1 for a missing one.